Some display options in the board view's View menu, such as the zoom options list, component text display, pin info and the pin info font, do nothing in the board view today. Users expect these to work from the view, as the other zoom commands already do.

Right now CKyraxView::RegisterCommands only binds ZoomIn and ZoomOut, along with their enable rules. Zoom in is enabled while doc_.m_nZoom is above 2. Nothing in the view handles the wider set of display commands, so those menu items probably have no handler when the view is active. The design window's settings code is gaining handlers for ID_VIEW_ZOOM, ID_VIEW_COMP_TEXT, ID_VIEW_PIN_INFO and ID_VIEW_PIN_INFO_FONT. It also uses a shared display_commands helper to build the zoom list lines and to map the picked row to a command id.

I plan to register that shared set from the view by calling display_commands::Register(t, *this) at the top of RegisterCommands. This keeps the zoom-list mapping in one place instead of copying the command table into the view. The call comes before the existing zoom bindings. I still need to check whether Register also binds ID_VIEW_ZOOM_IN or ID_VIEW_ZOOM_OUT, and how CommandTarget treats a second binding, so the existing handlers are not shadowed or doubled. A test should check that choosing each zoom list row sends the expected command, that an unmapped row sends nothing, and that zoom in still disables at the limit.